When a sync step finishes, the file record and its sync status rows are written separately. Status write failures are ignored, so a crash or error can leave the record and the status out of step. Both should be written together, and any failure should be reported.

Today the executors call fileSyncStatusStore->mark or remove and discard the result with static_cast<void>, then call fileStore->add or setFile on their own. The order is not even consistent: the remote create and remove paths write the record first, while the move and local update paths touch the status first. So a failure halfway leaves a stored record without its status row, or a stale status row without a record. The status failure itself is lost.

I want one operation that takes the whole change: a record to store or a syncFileID to drop, URLs whose status rows go, and URLs to mark upToDate. The base FileSyncStatusStore writes these in order and stops at the first failure. The Realm store can do better. When the FileStore hands over a row writer through storedRowsWrite, it puts the record, the removals and the upToDate rows into one storeWrite transaction. When no writer comes back, it falls back to the sequential base version. Adding this as a virtual with a default keeps other stores compiling.

Every executor path then builds a StoredChange and calls collaborators->record. The remote create path also has to queue the removal of the old name's status when the canonical path differs.

Tests should check that the Realm path leaves neither the record nor the status written when one row fails. They should also check that the fallback reports status errors instead of dropping them.